Serving a file copies every byte of its body through the server process into the stdio buffer before it reaches the client. For large files this wastes CPU and memory bandwidth and slows transfers. Large regular files should reach the client without passing through the process. Small files and anything that is not a regular file should still be sent as now. The response header must still arrive ahead of the body, and the logged byte count must stay correct.

Right now display_file writes the status line and then hands the open file to print_file. print_file copies the body through stdout, and its return value is added to _datasiz. That copy costs little for small files but dominates for big ones. I want a helper that calls fstat on the descriptor and uses sendfile straight to descriptor 1 when the file is regular and at least 65536 bytes. Anything else falls back to print_file, so small files are still copied through stdout as now. The header is still sitting in stdout's buffer, which main now sets up through buffer_output. So I have to fflush(stdout) before the first sendfile, or the body would overtake the header.

sendfile may move fewer bytes than asked, so I loop and add up the count until it returns 0 at end of file. An error partway through, such as the client going away, returns what was sent so far. If sendfile fails with EINVAL or ENOSYS before anything has been sent, the output descriptor probably cannot take it, for example a file opened for appending. In that case falling back to print_file is correct, because nothing has been written yet. Tests should check that a large file arrives byte-for-byte after its header, that the reported size matches the file, that a file just under 65536 bytes still uses the copy path, and that the fallback works when stdout is an appending file.